The key codes sit as loose global constants, with names like KEY_ENTER and KEY_ESC, and only the page keys and the right arrow have codes. The key definitions should sit under one namespace with short names and cover all the arrows (up, down, left, right). The bare global names risk clashing with curses-style or other KEY_ macros, and screens that want the other arrows have no code to match.

The results screen matches raw codes through global constants. next_medium moves the index down on KEY_PAGE_DOWN and up on KEY_PAGE_UP and then clamps it to 0..last. visual_res returns as soon as the key read is KEY_ESC or KEY_ENTER. The header holding these constants names them in upper case with a KEY_ prefix, which looks like a macro and could collide with other headers. The search reader probably also uses a KEY_MENU that stays outside this header; that needs a look. I am putting the codes in a keycode namespace and adding up, left and down. The values stay the same, so behaviour does not change. Both the prefix handling in read_key and the capital-letter aliases (Q, I, M) keep working.

Every user has to switch over in the same step: this file, the print and read_key code, the keyword reader and complete(), and the tests. The header keeps no old aliases, so anything I miss will fail to compile. That is better than leaving two spellings of the same codes around. The existing tests should still pass unchanged apart from the names. They cover Page Up and Page Down stopping at the ends, capital Q and I acting as the page keys, Esc and Enter returning their codes, and the right arrow (or M) moving through sub-pages.